Other code, RoughnessScan included, reaches into this run class's private state and run flags through friendship and a writable flags accessor. Tests also poke the flags directly. Outsiders should only read the run's flags, and ending a run should go through the ordinary public interface.

Today RoughnessScan is a friend of this class, probably so it can call the private stopRun or get at the mutable RunFlags through flags(). That accessor hands out a writable reference, so anything with access can flip capture, saved or dump state behind the run's back. I want stopRun in the public section, documented as the run control's stop handling that offers the finished test for saving. flags() becomes a const member returning a const reference, and the friend declaration goes.

Any code that still writes through flags() will stop compiling. I need to check the implementation and RoughnessScan for such writes and move them onto the run's own paths. Tests that set flags by hand must start a capture or test the normal way instead. A test should pin down that calling stopRun on a captured, unsaved run offers it for saving, and that saving the held test then stores it.